Saving the hydrograph table from the Generate window writes to whatever path the user picks. That includes a file the current run reads, such as its input deck or one of its input tables. Saving there can quietly overwrite a source file. The save should refuse such a target and explain why, the way other outputs already guard against this.

Right now OnSaveTable asks for a path through AskSavePath. It returns only if the path is empty, then writes through RunAtBoundary with the table fault title. Nothing compares the chosen path with the files the run depends on. I want to reuse SaveRefused, which probably already exists, instead of writing a one-off comparison here. I pass it the context, this window, kTableFaultTitle, a label pair {"table", path}, run_.Run.Inputs and run_.DeckPath. The refusal then matches other save actions and covers both the input tables and the deck. It folds into the same early return, so a cancelled dialog and a refused path both stop before RunAtBoundary. I also swap the RunBasin and Maker includes into order.

I still need to check that SaveRefused shows its own message and that it matches paths the way the rest of the app does, for example by letter case or through links. The batch side does its own guarding. A test should pick the deck path and one input table path as the save target and check that nothing is written. An unrelated path should still save.